When a menu-bar pop-up opens, the window should get WM_INITMENU before the pop-up's WM_INITMENUPOPUP, as on Windows. Today the two can arrive in the wrong order, so programs that reset menu state in WM_INITMENU can overwrite what they just set for the pop-up.

When building the bar, BuildBar creates each pop-up with MakeSelfFillingMenu and then attaches its own aboutToShow handler that sends WM_INITMENU. The self-filling menu sends WM_INITMENUPOPUP and refills itself when it opens, probably from an aboutToShow connection made inside MakeSelfFillingMenu. Qt runs slots in the order they were connected, so the bar's WM_INITMENU most likely runs after the pop-up has already been initialised and filled. I could try to fix the connection order from the outside, but that depends on hidden details of how the helper connects its signals.

Instead I'll give MakeSelfFillingMenu an optional beforeOpen callback. It runs first in the helper's own open handling, before WM_INITMENUPOPUP. It defaults to empty, so other callers such as context menus keep working unchanged. BuildBar then passes a lambda that sends WM_INITMENU with GetMenu(hwnd) as the menu handle. The header comment should describe the new order. A test should open a bar pop-up and check that the owner receives WM_INITMENU first and then WM_INITMENUPOPUP with the pop-up's position.